The trace command has to answer at once against a station holding about a million packages, whether the lookup is by lot, by label or by a customer's delivered lots. Nothing guards this today. If an edit to one of those statements or to the Stok schema makes SQLite read the whole package table, or sort the rows after reading them, traces would crawl on large stations and nobody would find out. Each of these lookups should be checked so that it reads through its own index in the index's order, and the check should fail whenever a full read or a sort creeps in.

The trace statements come from the SQLite dialect: packagesOfLotSql, packagesOfLabelSql and lotsDeliveredSql. The existing tests in this test class only check what trace answers and which arguments it rejects. A plan regression leaves every answer unchanged, so those tests cannot catch it. The way to pin the behaviour down is to open a real Stok.db from a TestStation through StationDatabase, prepare "EXPLAIN QUERY PLAN" followed by each statement, bind dummy values, and read the detail column, which is value 3. I am not timing against a filled table here. A timing test would be slow and flaky, while the plan is deterministic and says exactly what I care about. The separate million-row Postgres benchmark covers the real timings, and its server setup is being generalised alongside this into a shared benchServerDatabase helper.

I am writing this as a data-driven test. Each row gives the SQL, how many placeholders it takes, and the index it must use: PaketParti for lot, PaketEtiket for label, and PaketCariTarih for the customer query, which binds three values. Binding the right count matters, because a short count makes exec fail, and the test checks exec. The first plan step must be a SEARCH that uses the expected index. Depending on whether the statement aliases the package table, SQLite reports the table as either "p" or "Paket", so I accept both forms.

No plan step may start with SCAN, and no step may mention ORDER BY. That second check catches the "USE TEMP B-TREE FOR ORDER BY" step, which means the ORDER BY does not follow the index order. If a schema change drops one of these indexes, or a statement gets rewritten so it no longer fits its index, the test prints the whole plan when the first step misses its index, or else the offending step.